The playback layer that shows a game on the table reaches straight into the rules engine: it runs raw engine lambdas, reads whether a game is running, whether the human is to move, whether a declaration is pending and the flight step count, and it decides itself when the next turn step is due. The window is meant to drive a match only through the match, never holding the engine, so that the match can be tested on its own without Qt. The playback should only play what the match returns and ask the match when a turn step is due.

Today `Playback::Command` takes a `std::function<void(Engine&)>` plus a `gameStarts` flag, hands it to `match_.Run`, and, if the flag is set and `match_.engine().GameRunning()` holds afterwards, sets `stepAtOnce_`. `QueueRanDry` then checks the engine itself: when a game runs, no declaration is pending and the human is not to move, it starts the turn pace at 0 if `stepAtOnce_` is set and at `turnPace_` otherwise, and then always clears `stepAtOnce_`. `Ask` builds an engine lambda that declares the human's answer and, if the rules leave the declaration pending, declares the preset advice. `StartFlight`, `SetPaused` and `HumanToMove` also read through `match_.engine()`.

The cause is that the pace rule and the knowledge of which engine calls make up a command live in the playback, a Qt class. The "first step comes at once because the deal already paused" rule is split between whoever calls `Command` with `gameStarts` and the playback's flag. Nothing about it can be tested without a window. I want `Match` to expose named commands that return the events to show, and a single question, `TakeNextStepPace`, that answers with a pace or nothing.

I could keep `Command` taking engine lambdas and just move the flag into `Match`, but then callers still name engine methods and the window still holds the engine in effect. Instead `Command` takes a `MatchCommand`, a function from `Match&` to the events, so a caller writes something like `match.Pass()`. `Playback::Run` keeps its one job of dropping the search in flight and clearing `awaitingSearch_` before calling the command on the match. The deal-starting commands, `StartMatch` and `NextGame`, set the match's first-step mark when the game runs after them, which replaces the `gameStarts` argument entirely. `TurnStep` and `Stop` become match calls too.

For `Ask`, the answer-then-preset fallback moves into `Match::Declare`, which takes both declarations. I compute `PresetAnswer(question)` up front now, even when the answer is accepted; that should be harmless since it only builds advice from the question, but it is worth a glance. The comment about a refused answer leaving the game waiting forever should travel with the logic.

The subtle edge is when the first-step mark is cleared. Previously `stepAtOnce_` was cleared on each dry queue that got past the stop and pause branches, whether or not a step was due. `TakeNextStepPace` exchanges the mark to false before checking anything, and it is called at the same point, after those branches, so the clearing stays the same. A stop request or a pause taking hold returns before it, leaving the mark standing as before. The header comment needs rewriting to say the match decides the pace, and `kStandardTurnPace` leaves the playback, since the pace now belongs to the match. The match also needs `gameRunning()`, `humanToMove()` and `moveSteps()` accessors. Every caller of `Command` in the window has to be converted, which still needs a look.

Tests on `Match` alone should pin down: after `StartMatch` or `NextGame` deals a running game, the first `TakeNextStepPace` returns 0 and the next returns the ordinary pace; it returns nothing while the human is to move, while a declaration is pending, or when no game runs, and still consumes the first-step mark; and `Declare` with an answer the rules refuse falls back to the preset so no declaration stays pending.